Several source files each define a file-local pointer with the same generic name for their singleton, which probably breaks any build that compiles multiple files as one unit. Each file's private helpers should have distinct names so such builds compile, with singleton behaviour unchanged.

In this file the singleton pointer lives in an anonymous namespace as s_instance. SubjectCatalogue::instance() lazily creates a catalogue from categorymodel::kAssetPath, and setInstance() overwrites the pointer. The same name is also used by DatabaseHelper, CommanProvider, WindowSizeService, GeneralSettings, ConnectivityProvider and GetQuestionProvider. Anonymous namespaces only isolate names per translation unit. If the build probably merges sources into one unit, these become redefinitions. The same goes for the generic helpers failure, registry and boxUserId in other files.

Renaming the pointer here to s_catalogue is the smallest fix. It keeps the lazy creation and the setInstance override exactly as they are, and it needs no change to headers or callers. The other approach the code suggests, a function-local static inside instance(), would not fit, because setInstance must still be able to swap in a test double. The sibling files need matching unique names. A merged-unit build should compile cleanly, and a test should confirm that setInstance still replaces what instance() returns.